Tests need a way to treat one unit cell of a sheet or mask as a 64 × 64 picture of its own, the way a unit pack shares a single unit, and to draw such a picture back into a chosen cell. Without it, tests that move single units between sheets must repeat the grid arithmetic.

The test helpers can build a random sheet and optional mask (MakeRandomSheet), but nothing lifts one cell out of a Picture or puts one back. The sheet layout is 9 columns of 64-pixel cells on a 65-pixel stride with a 1-pixel border, so cell index i starts at x 1 + 65·(i % 9), y 1 + 65·(i / 9). The check test's own numbers agree: sprite 10 at cell x 5, y 10 is sheet x 71, y 76. I write one reader that copies the 64 × 64 block into a fresh Picture, and one writer that copies a picture into the block, both on plain Picture so they work the same for a sheet and for a mask. Accessing cells through the units-sheet type would not cover masks or the random sheets.

Indices run 0 to 80 and I do not bounds-check; the header comment states the range instead. A cell picture must be at least 64 × 64. Tests using these should confirm that reading a cell and writing it into another cell, or into another sheet, reproduces the same pixels there and leaves neighbouring cells and the border untouched.